The headphone model picker only offers models from the built-in catalogue, plus FLAT for the destination. Listeners who own a measurement of their own headphones, or of a model the catalogue lacks, have no way to use it. They should be able to pick a measurement file from the picker for either side, give it a name and a form, and have it play. An unusable file should get a short message and change nothing. An imported model should also sit in the recent models and survive reopening the project, so the file is not needed again.

Today the picker owns a brand grid, a ranked free-text search, the recent strip for each side and the FLAT button, and it reports choices to its Host through modelChosen with an integer index. Recent models are plain id lists, which the window loads and stores through setRecentModelIds. Everything the picker can name is therefore an index into the built-in tables. That is the root of the gap: a user's measurement has no index, so it cannot reach the host or the recent lists.

I want a new Host call, importedModelChosen, that passes the side and a shared pointer to an immutable ImportedProfile. I do not want to squeeze an import into modelChosen with some reserved index. The editor's side shows why. The parameter keeps its catalogue value and the processor plays the import over it through setImportedSource or setImportedDestination. Choosing the destination still turns on listening to the destination, just as a catalogue choice does. The measurement line and tooltip also need to recognise an imported profile. I am changing updateMeasurementInfo to take profiles rather than indices, because an import cannot be looked up by index.

For the recent lists, an import stands in them by a content id, so the existing StringArray stays the storage form. The import's data has to travel alongside the ids. setRecentModelIds therefore becomes setRecentModels, which also takes stored imported models. importedModelsToKeep gives back only the imports the lists still name, so stale imports do not pile up in the saved state. Inside the picker I keep recentImports, keyed by content id. I also keep stripImports in the strip's display order. The strip already reports an int model index, so I map strip item i to index -1 - i. That keeps RecentModelsStrip unchanged, and negative indices cannot collide with catalogue indices. Whoever reads the strip index has to branch on the sign, which still needs a look in chooseRecentModel.

The file choice goes through a std::function member, chooseMeasurementFile. By default it calls launchSystemFileChooser, which holds a juce::FileChooser in a unique_ptr so the async dialog outlives the call. Tests can replace the member and answer with their own file, or with nothing to mean a cancel, and never touch the native dialog. measurementFileChosen parses the file into a pending MeasurementText. A bad file shows a one-line message in a label that shares the hint's bounds and leaves all state alone. A good file opens MeasurementImportPanel for the name and form. Confirming calls importPendingMeasurement and cancelling calls leaveImportPage. The import code lives in its own source file to keep the picker readable.

Edge cases matter here. Opening the picker has to leave any half-finished import page and clear a stale message. finishChoosing must reset importing, hide the panel and clear the message. A cancelled chooser must leave the picker exactly as it was. The import is remembered for the side it was started from, which is importKind, even if something else changes in between. The import button sits at the top right in every view of both pickers. The message label sits where the hint does, so the two must not show at once.

Tests should pin down several things: a cancelled chooser changes nothing; a malformed file shows the message and leaves the tags and recent lists unchanged; a good file opens the panel with its file name shown; and confirming with a name and form reaches the host and updates the picker-button tag for the right side. They should also check that an import appears in the recent strip, that importedModelsToKeep round-trips through setRecentModels, and that an import dropped from both lists is no longer kept.